The device-context registry keeps live DCs in a node-based std::unordered_set, so every DC creation allocates. The GDI-object registry already uses a cheaper open-addressing pointer set. The DC registry should use that same non-allocating structure, so both liveness checks share one implementation.

LiveDCs() currently returns a heap-allocated std::unordered_set<const TDeviceContext*>, and IsDC checks dc != nullptr and then count(dc) != 0. The GDI-object code already has an open-addressing TPointerSet. It stores addresses in a power-of-two vector with Empty and Tombstone sentinels, and its comment explains that a node-based set would allocate for each entry. That class sits in an anonymous namespace in the GDI-object file, so the DC code can't reach it. I'll move it into a shared PointerSet.h instead of keeping two structures or writing a second copy. LiveDCs() then becomes a leaked static TPointerSet, which matches LiveObjects(). For readability I'll also replace count() with a contains() on the shared class and update both IsDC and IsGdiObject to use it.

The set treats slot values 0 and 1 as sentinels, and Find returns not-found for nullptr. Real DC pointers never take those values, and IsDC still guards nullptr explicitly. Whatever inserts into and erases from LiveDCs probably calls insert/erase by name, so those callers likely compile unchanged, but they still need a look. A test should create and delete many DCs, enough to force rehashes and tombstones. It should then check that IsDC is true for live ones and false for deleted ones, and false for nullptr.